Asking for help after a command word does not behave the same everywhere in the CLI. It depends on the command, on the spelling (-h, -help, --help, /?), and on whether the request comes after a positional argument or after "--". Sometimes a command may even run. The wanted rule is simple: any help request after any command word prints that command's usage to stderr, prints nothing to stdout, exits 0 and runs nothing. A negative `run -duration` should also be refused up front as an invalid flag value with exit code 2, while zero stays allowed.

The CLI dispatches on a command word and then parses that command's flags. Commands that take no flags, such as uninstall-service, service-status and version, probably skip flag parsing or handle it thinly, so a trailing -h or /? is either ignored or reported as an unexpected argument. Commands whose parser stops at the first positional argument or at "--" probably treat a later help word as an ordinary argument. In those cases the operation can still run. I want one rule: help anywhere after the command word wins over everything else.

The better fix is to scan the words after the command for a help token before parsing and dispatching, rather than patching each command's flag set. A per-command fix would leave the next new command exposed again. The scan must accept all four spellings. It still has to honour a help word after "--" or after a positional such as "now" or "extra", because the point is that asking for help never triggers an action. The usage text goes to stderr and stdout stays empty, so scripts that capture output see nothing.

The run duration check belongs in the flag value parsing. A negative value should then fail the way any malformed flag value does, with the message `invalid value "-5s" for flag -duration: must not be negative` and exit 2. The operation is never invoked. Both the separated form "--duration -5s" and the joined form "-duration=-1ns" need to reach the same check. "0s" must still pass and run. I need to check whether the run operation currently does its own duration check, which would become redundant. I also need to check that "-5s" given as a separate word is read as the value and not as a flag.

The tests use the Recorder so they can show that nothing was called. Each case checks exit code 0, an empty called record, a fragment of the command's help text in stderr, and an empty stdout. The fragment is the "Usage of X:" line for uninstall-service, service-status, version, service, install-service and print-config, and a flag name or description for the others. The duration cases check the exit code, that "run" is recorded only when the code is 0, and that stderr starts with the expected message.